Copying a sample project reports success even when files could not be written. It also copies into the wrong place when the target directory name contains a blank, because the name arrives cut short. Users need to be told when a copy fails, or when the target cannot be created or written. Entries that point outside the project should be passed over.

Today copyDirectoryFiles lists the source, changes back to a file-level savedDirectory and calls copyFileNoOverwrite for each file. It ignores every failure and always answers 0, so handleCopyProject cannot say whether anything went wrong. Entries are screened by refusedEntry: a leading backslash, a colon or a parent part. A targetdir containing a decoded "%20" or "+" splits into several words. The parameter then stops at the first blank, and the copy probably goes into a truncated directory without any warning.

I will have copyDirectoryFiles count the files it could not write. A file that already exists is kept and counts as done. The working directory to return to becomes an explicit argument instead of the hidden global, so every caller must now pass it. handleCopyProject will show message 27 with the failure count. It will show message 24 when the target cannot be created or written, or when a blank cut the target name short. To test writability it creates a probe file and removes it again, but leaves the probe alone if it already exists. Tests should cover the failure count, an existing file that is neither replaced nor counted, a cut target, entries outside the first directory being skipped, and an unchanged working directory on return.